The sign rule (spacing around punctuation and similar signs) only works on a sign typed at the end of a line. When a sign is typed in the middle of existing text, the spaces around it cannot be tidied, because the rule always assumes the sign is the last character. We want the same spacing behaviour for a sign anywhere in the line. The rest of the line must stay unchanged, and the caret must land correctly. Existing end-of-line callers must keep working exactly as before.

Today ApplySignRule takes the last character of the line as the sign. It looks at the character before it for a space. For actions 1, 2 and 5 it deletes that space and appends one after the sign. For actions 3 and 4 it inserts a space before the sign if there is none, and action 3 also appends one after. Everything is written in terms of `last` and `line += ' '`, so a sign in the middle of the text would get its "after" space at the end of the line instead of next to the sign.

I'll generalise the rule into a function that takes the sign's index. The check and the deletion before the sign work on sign - 1. After deleting or inserting before the sign I update the index, because the space after it must be placed relative to its new position. For the space after the sign: at the end of the line it is inserted. Inside a line, if a space already follows the sign, I keep it and don't insert another. In both cases the column advances past it. ApplySignRule stays a thin wrapper that passes the last index, or 0 for an empty line. An out-of-range index returns the line untouched. That covers the empty line, which the old code also returned as is.

Tests should pin down a few things. End-of-line results must be identical to the old ones. A mid-line sign after an existing space must not gain a second space. The column delta must be right in each case. A sign at index 0 has no previous space. The header comment needs updating too.